The figure command and the batch sum and list figures each repeat the same render-then-write steps, and the batch ones dereference the format from the path's name without checking it. I want one shared way to write a figure that gives a clear message for a bad name, a failed render or a failed write.

Right now RunFigure, DrawSumFigure and DrawListFigure each call RenderFigure, check the bytes, call WriteFigureFile and wrap a failure with WriteFailure. DrawSumFigure and DrawListFigure dereference FigureFormatOf(path) without testing it. Their callers probably run CheckFigurePath first, but nothing local guarantees that. Three copies also means three chances to drift in how errors are worded.

I'll add WriteFigure to the cli helpers next to CheckFigurePath, taking the path, size, FigurePainter, title and description. It works out the format itself, and when there is none it returns CheckFigurePath's own error, so the wording about .png, .svg or .pdf stays in one place. The header needs figure/figure_file.h for FigurePainter. The two batch functions simply return WriteFigure's result. RunFigure wraps its error in Failure, and its earlier `format` lookup needs a look in case it becomes unused. Tests should check that a name with an unsupported ending gives the CheckFigurePath message, that a good .svg or .pdf path writes a file, and that an unwritable path gives the WriteFailure text.